The module that keeps per-file settings in the registry also drives the properties dialog when it reads them back. It sets the dialog's mode ring and size list, fires their callbacks and enforces the pixel mode. That ties a storage module to the dialog and the pixel-mode engine, so it cannot be built or tested without them. The settings module should only know what is stored and under which key. The open command should own the read sequence that involves the dialog, and the behaviour on opening a file must stay exactly the same.

Right now ReadFileSettings reads the units and arrow rows from the file's key. It then writes "PixDepth" into PROP_PIX_DEPTH and calls cb_PixDepth, and writes "PossibleWH" into PROP_POSSIBLE_WH and calls cb_PossibleWH. After that it reads the size rows and shows them, then the switch and corner rows. Last, it reads back the shown mode and calls EnforcePixelMode. That sequence is why this file includes PropertiesDialog.h, PixelMode.h and UserInterface.h. The ordering matters: the callbacks refresh the dialog and the possible sizes, the stored sizes and switches override what they set, and the mode finally forces back switches it fixes, such as a stored Swapped for a 1-byte mode.

I'll leave the row tables private and expose them as four read-only spans: units, sizes, switches and corners. Then ReadFileSettings and its dialog dependencies go away here. The open command already depends on the dialog, so it gets a local function with the same body and the same ordering. That means its file gains the PixelMode.h include, and the header gains <span> and Settings.h for SettingRow. Another option is to pass callbacks into a settings-side reader. But that keeps the control flow here and is harder to follow than letting the caller run the steps itself. WriteFileSettings keeps its parameters as they are. The header comment has to describe the groups rather than a function that reads them.

Edge cases carry over unchanged: an empty FileName still does nothing, and a missing value still leaves the previous file's value. A stored PixDepth that is no valid mode leaves the ring as it was, and its mode is applied again. A test should open a file whose stored switches contradict its mode and check that the mode wins. It should also check that the stored Width, Height and Skip override what the size-list callback set. I still need to look for any other caller of ReadFileSettings.